The receipt code names its struct of one visit's stored figures `Visit`, and the reader `readVisit`. That reads as if it were the whole visit record. The schema's table-name constants `FeeTable` and `ExtraFeeTable` read like types, not names. Rename these so they say what they hold, with no change in behaviour.

In this file, `suggestedPdfName` takes a `Visit` and uses only its date. `previewVisit` builds a `Document` from `readClinic` and `readVisit(recordTables(fee, extra))`. The struct holds only what a calculation stored, such as the date, the patient id and kana name, the totals and the rate. Calling it `Visit` invites confusion with the visit record itself. So I am renaming it to `VisitFigures` and the reader to `readFigures`. The header moves to a file of the matching name. The schema constants become `feeTableName` and `extraFeeTableName`, so call sites read as strings passed to `tables::Table`.

The rename is mechanical, but it reaches well beyond this file. It touches the page-drawing functions (`settlement`, `header`, `receiptPage`, `statementPage`), `documentFor`, the `Document` struct, `recordTables`, and every test that opens the fee tables by name. The table names stored in the database must stay the same: only the C++ identifiers change. The existing receipt and storage tests, changed only in the renamed identifiers, should pass, which confirms that nothing beyond naming moved.